A pie's background colour (used for the circle behind its slices) should follow the real chart: an explicit circle back colour wins, then an opaque back wall's colour, then the chart's own colour. Today this choice relies on a chart-level shortcut rather than the actual back wall. It needs a test against a real chart to keep the order fixed.

TCircledSeries::EffectiveBackColor returns FCircleBackColor when it isn't clDefault. Otherwise it returns clDefault with no parent chart, and clWhite when printing. For the remaining case it asks the parent for OpaqueBackWallColor() and falls back to Color(). That call sits on the panel interface, so it does not read a back wall directly. Now that a real TCustomChart exists, and the DB chart derives from it, I want the series to look at the chart's BackWall itself. I'll dynamic_cast ParentChart() to TCustomChart. If the wall exists and isn't Transparent(), I take its Color(). In every other case, including a wall whose colour is clDefault or a parent that isn't a TCustomChart, I use ParentChart()->Color(). Casting keeps the base panel unaware of walls.

The source needs to include Chart.h and ChartWalls.h. The test builds a TChart coloured yellow, adds a pie, and makes the back wall opaque aqua, which should give aqua. Making the wall transparent should give yellow. Setting a red circle back colour should give red, and HasCircleBackColor should then be true. The printing branch stays unchanged.